On Windows, messages the program prints come out garbled when they contain characters outside the local ANSI code page. This happens both in a console window and when output is redirected to a file or a pipe. Console output should show the text correctly, and redirected output should be UTF-8, so scripts and logs get readable, predictable bytes.

Today tellUser takes the standard output or error handle. If the handle is valid and its GetFileType is not FILE_TYPE_UNKNOWN, it converts the text with toLocal8Bit and calls WriteFile. The local 8-bit encoding is the ANSI code page, so any character it cannot represent is lost. A console decodes raw bytes with its own output code page, which is often not the ANSI one, so even representable text can come out wrong. For a file or pipe, the bytes depend on the machine's locale.

I tell the two cases apart with GetConsoleMode, which succeeds only on a console handle. For a console I write UTF-16 through WriteConsoleW, which avoids code pages entirely. For anything else I write toUtf8 with WriteFile. I considered changing the console code page with SetConsoleOutputCP, but that changes state the user owns. The AttachConsole fallback probably needs the same treatment, so I still need to check it. A test should write non-ASCII text to a redirected handle and check that it arrives as exact UTF-8 bytes.